The web view's sources share one flat include namespace with the client and format code. Headers are named bare, such as "EventQueue.h" or "Error.h", so it is unclear where each one lives. The snapshot's JSON form is also built inside SystemView itself.

Sources should name headers by their area (web, client, format), and turning the view into page JSON should be the web side's job. The core view type then has no web concern.

This header is the web server's interface. Its comment documents GET /api/system as serving SystemView::toJson. It includes its siblings as bare "EventQueue.h", "GuardedServer.h" and "RequestRouter.h", which only resolve because every directory is on the include path. That is the reason for the move. The rest of the project is switching to area-qualified paths ("web/…", "client/…", "format/…"), and the snapshot JSON moves out of SystemView into a web-side ViewJson::of. So this file needs its three includes prefixed with "web/", and its route comment should name ViewJson::of as the snapshot's source.

The routes themselves don't change here; only the documentation and include paths do. The build's include directories probably need a look so that "web/…" resolves from one root. Other web sources, LiveView, the fuzzers and the tests move to the same form. The existing tests, now calling ViewJson::of, should pin down that the JSON the page receives is unchanged.